Two test suites each carry their own copy of the code that re-runs one of their test functions as the unprivileged user 65534 through setpriv, passing the tree root in QUINTAVO_PERMISSION_TREE. The walk tests have a local helper and the scan tests spell everything out inline. The copies have already drifted in timeout and in how a pass is detected. I want one shared way for both suites to do this, so that a fix made once applies to both.

Right now the walk test file has a file-local runUnprivileged. It starts setpriv with --reuid=65534, --regid=65534, --clear-groups and the program's own path plus the function name, with working directory "/" and the tree root in the environment. It waits up to 120000 ms. It treats the run as passed only when the exit code is zero and the output contains "PASS   : TestWalk::" followed by the function name, with no trailing "()". The scan test repeats the same setup inline but waits 60000 ms, checks the exit code and the exact "PASS   : TestScan::cannotEnterWarnsOncePerFolder()" line as two separate QVERIFY2 checks, and hardcodes its class name.

I'll move the helper into the shared test support code, next to Shell. The test class becomes a parameter because the pass line carries the class name. I'll keep the "returns the output on failure, empty on success" contract from the walk version, since one QVERIFY2 on isEmpty reads cleanly at both call sites. The pass line will end in "()". Without it, a function whose name is a prefix of another could match that other function's PASS line, so requiring the full name is stricter. Scan picks up the 120000 ms limit.

The support code then needs QProcess and QCoreApplication, and its header needs QByteArray. The walk file drops its QProcess include and its local copy. The calls in both permission tests should still pass as root. Then I'll make sure the scan suite still runs cannotEnterWarnsOncePerFolder under 65534 and reports the child's output when it fails.